Player state numbers are scattered through the player code as raw integers (24, 28, 29, 30, 15, 31 and so on). Some files also carry their own private copies, sometimes under different names. Everything should refer to the player states by one shared set of names, so the code reads clearly and the copies cannot drift apart.

In PlayersClear, when g_NetSessionOpen is set, four entries of g_PlayerStates get new animKey values. States 24 and 30 get 7000, and 28 and 29 get 7021. The bare indices give no hint of which states they are. Other files define the same numbers locally, such as DEATH_BOTTOMLESS, DEATH_LIQUID and STATE_OUT_OF_LIVES, and some even give one value two names: 29 appears as both DEATH_UNSTOPPABLE and DEATH_BOTTOMLESS. I am replacing all of these with shared PLAYER_STATE_* names. Here that means PLAYER_STATE_DEATH_FIRE for 24, DEATH_SLIDING for 30, DEATH_LIQUID for 28 and DEATH_BOTTOMLESS for 29.

This is a pure rename. Each name has to map to exactly the old number, or networked games will pick up the wrong death animations. The local constants in the other files go away in favour of the shared ones, so I will search for any remaining duplicates. A test should check that after PlayersClear with a net session open, those four state slots hold 7000 and 7021 as before.